On high-DPI or fractionally scaled screens, the key faces on the main window's buttons and in the key test grid look blurry. They are drawn at 1x and then stretched, so the labels are softer than the window's own text. The faces should be drawn for the screen's actual pixels. They should also stay sharp when the window moves to a screen with a different pixel ratio.

Right now KeyMapImgClass::keyFace gathers the labels, colours, positions, sizes, styles, vertical flags, background, button size and font family, and passes them to renderKeyFace. That function always builds a width × height pixmap. The icon, or KeyTestGrid's drawPixmap, then scales it up on a screen whose ratio is above 1. I'll give renderKeyFace and keyFace a ratio parameter that defaults to 1.0, so existing callers and tests keep their current pixels. The main window can pass the button's devicePixelRatioF, and scanCodeFace gets the same treatment.

KeyTestGrid has a different need. It caches its faces and has to redraw them when its ratio changes, which it can check in paintEvent. Calling back into the layout each time is awkward because the grid only borrows a reference to it. So I'll split keyFace into keyFaceLook, which returns a KeyFaceLook value holding everything the face is drawn from, plus that look's render(ratio). The grid keeps the looks and re-renders from them.

Fractional ratios need care. The pixel size is rounded, so it can reach slightly past the logical rectangle. That extra sliver must be filled with the background colour rather than left uninitialised. The grid should draw each face at its logical size without scaling, or it blurs again.

Tests should check two things. First, keyFace at ratio 1 matches the old pixels. Second, at ratio 2 and at a fractional ratio the pixmap has facePixelSize pixels, carries that ratio, and has a background-coloured edge.